The virtual host tool gives a tester no direct way to put events into a controller's event log. The only way to get entries is to drive some firmware action that happens to record one, such as starting a battery test. That makes it awkward to test anything that reads the log, and nearly impossible to fill the ring or make it wrap. I want a `zt_vhost post FILE` command that records events as the controller's firmware would. It should take an optional host, a count, an event code and a severity, with sensible defaults.

Today zt_vhost can advance the clock, add and clear faults, pull, insert or fail drives, and build images. Nothing in it writes to a controller's event ring. Entries appear only as a side effect of firmware behaviour inside VirtualFirmware, such as afterWrite on the battery status word, which calls recordEvent. I now want to test the event readers against a full ring that has wrapped. recordEvent is being changed to give each event slot (seq − 1) mod kEventRingSlots, so once the ring is full the newest events sit before the oldest. Building that state by hand in the system file is tedious and easy to get wrong. A command that calls the real recording path avoids that.

So I'll add a postEvents handler. It loads the SystemFile and picks the controller, which is the first controller unless host=N is given, in which case it uses controllerOnHost. It builds a VirtualFirmware on that controller and calls setCaller with the host's clock so events carry the simulated time. It then calls recordEvent count times and saves the file. I'm going through recordEvent rather than appending JSON myself so that sequence numbers, trimming to kEventRingSlots and the slot assignment all come from one place. Anything the tool writes then looks exactly like what the firmware would have written.

The arguments take the same key=value form as the other subcommands: host, count, code and severity. They default to 1, 0x0001 ("Controller reset occurred") and 3, which is information. An unknown key is rejected with the word quoted. A value that is missing or doesn't parse becomes −1, and the range checks then catch it for count, code and severity, while host=−1 simply picks the first controller. Count must be 1..100000, code 1..0xFFFF and severity 0..255. These bounds let me narrow the values to uint16_t and uint8_t without surprise. The upper bound on count stops a typo from looping for ages, while still allowing far more than a ring's worth. In main, post is matched with at least two arguments, since every key is optional, and the usage text gains a line for it.

Tests should check several things. A plain `post FILE` should add one event with code 1, severity 3 and the host clock as its time. count=N should add N events with consecutive seq values. Posting more than the ring holds should keep only the newest kEventRingSlots events, with slots following the (seq − 1) mod rule. host=N should reach the right controller. Out-of-range count, code or severity, and an unknown word, should each fail with their messages.